At startup we try to clear out temporary files that writers left behind when they were killed before their rename. The Claude state folder is swept, but the store actually writes into subfolders beneath it (conversations, tombstones, indexes), so leftovers there are never removed. A file that is never written again keeps its leftover for ever. Every folder the store writes into should be cleaned.

Right now the startup cleanup loops over the app data dir and `paths::claude_state_dir()`, calling `platform::remove_leftover_temporary_files` on each folder. The sweep probably only looks in the folder it is given. The store, though, builds its files under `root_` joined with "conversations", "tombstones" or "indexes", so temporary files such as `.a.json.tmp-<pid>-0` sit one level below the swept folder and are never reached. I could make the platform sweep recurse, but then it would run over everything beneath the app data dir too. It is cleaner for the store to own this, since it knows its folder layout. I'll pull the three folder names into one shared list that both `sync_conversation_trees` and a new store method use, so they can't drift apart. The startup code then builds a store on the state dir and reports what was removed, using the same trace it prints for the app data dir.

Edge cases. A store whose folders were never created must answer 0 and not fail. Recent temporary files from a live writer must stay, and the platform helper decides that by age and by whether the pid is still alive. The existing normal-start test has to put its dead writer's file in the conversations subfolder. A store test should make aged leftovers with our own live pid in all three folders plus one fresh file, then check the count, that the aged ones are gone, that the fresh one and the real files survive, and that a store whose folders were never made returns 0.